The helix property table spells out three near-identical rows for Position X, Y and Z. It also keeps a small wrapper whose only job is to cast the constrain tag before calling setConstrain. The shape, circle, line and revolved-surface tables carry the same kind of per-axis repetition. I want the helix table written the same compact way as those tables. Users should see the same rows, labels and behaviour as before, with less boilerplate to maintain and less room for copy-paste mistakes between axes.

The helix table in CFxHelixPE::Table today builds a plain brace-initialised Rows. It contains three UcsCoordinate rows over H::axisPoint, indexed 0, 1 and 2, each with its own translated "Position X/Y/Z" label and "Geometry_PositionX/Y/Z" key. The constrain row passes a local SetConstrain helper that converts a long tag into H::ConstrainType. Elsewhere, the circle, line, shape and revolved-surface tables are moving to fx::Table({...}) with one UcsPoint or UcsVector entry per point. That entry takes a label set such as row::kPosition or a local Axes constant. The helix table should follow the same pattern.

So I wrap the rows in fx::Table and replace the three coordinate rows with UcsPoint<H, &H::axisPoint, &SetPosition>(kGeometry, row::kPosition). I keep SetPosition, because it passes true to setAxisPoint so the whole helix moves with its axis point. I drop SetConstrain and hand &H::setConstrain directly to ListChoice. That only works if ListChoice can bind a setter that takes the enum type rather than a long. I need to confirm that before relying on it, or else keep the wrapper. The remaining rows (Height, TurnSlope, Total Length and the others) are unchanged.

A test should pin down three things. The helix still exposes Position X, Y and Z with the same labels, keys and order. Writing one axis updates only that coordinate and still moves the helix. Setting Constrain to each choice round-trips through constrain(). It is also worth checking that row::kPosition carries exactly the old label and key strings.